Each scene in the demo currently runs itself. It sets up its data, takes over the frame loop until its end time, then cleans up, and all of this happens inside one play function. The twisting ball scene works this way. It also reads the frame step count globally. Because of this, nothing outside the scene can load it ahead of time, switch into it, or drive its frames. The scenes need to present a uniform set of stages: a name, an end time, one-time setup, entry, per-frame drawing, phase advance, leaving, and release. Each frame's step count should be passed in. Then a common driver can sequence the scenes.

Today PlayTwistingBallScene builds a local TwistingBall and calls SetUpTwistingBall with BallMeshB. It then hands RunFrameLoop the end time TwistingBallSceneEnd, a draw lambda, and an advance lambda. Afterwards it binds NoTexture as the second texture and releases the scene. SetUpTwistingBall mixes two kinds of work. One kind is data preparation: wave offsets, radial factors, the camera, seam copies. The other is renderer state: screen projection, depth test, and blend modes. DrawTwistingBallFrame and the advance lambda both call FrameSteps() themselves. So the scene can only live inside its own blocking loop.

The other scenes are being reshaped at the same time. The closing, implicit-surface and sliced-ball scenes each split into setup and enter, the closing and implicit-surface scenes keep their state in a file-local g_scene, and the closing scene's draw takes demoTime and frames as parameters. The twisting ball should follow the same pattern. I'll add a SceneRoutines table, TwistingBallSceneRoutines, holding the name "twisting ball", the end time, setup, enter, draw, advance, leave and release. The draw routine returns a FrameFinish. This scene returns PresentThenTime, which I believe is the order the old RunFrameLoop call used by default. That is only an inference from the closing scene passing TimeThenPresent explicitly, and it still needs checking against the loop.

The split rule is simple: anything that touches renderer state or must be fresh on each entry goes in EnterTwistingBall. So SetScreenProjection, the depth test and both blend mode calls move there. The two blend calls stay in the same order, with DualTextureAlphaBlend followed by OpaqueBilinear, because the order may matter to the renderer. I also reset phaseOffset in enter. Setup still zeroes it too, just before its early return when the ball has no blocks. The scene state becomes a namespace-level g_scene, since the routine table uses capture-less lambdas and plain function pointers. Its state is therefore in use from setup to release rather than for one function call. ReleaseTwistingBall clears scene->ball, which helps make that boundary clear.

The frame count is now passed in. DrawTwistingBallFrame takes frames and uses it for AddBeatLeap. The advance routine uses it for ScaledStep(0.003, frames) instead of calling FrameSteps(). The single-texturing reset, binding NoTexture as the second texture, becomes the leave routine. It keeps its comment about ending by time or by quit, so the driver has to call leave on both paths. Whoever removes PlayTwistingBallScene needs to check that its callers now go through the routine table. The header declarations also need updating.

A test should pin down several things. Running setup, enter, a fixed sequence of draws with given demoTime and frames values, and then leave should produce the same AnimationPhase and phaseOffset sequence as before. The phase is taken before the beat leap, so the leap only shows from the next frame. Entering twice should restore the projection, the blend state and a zero phaseOffset. A mesh with no blocks should still draw only the background.